Every call that runs a static process with a timeout starts its own watchdog thread. That thread waits for the deadline and cancels the child if the deadline passes first. So each `defaults` or `killall` call pays for creating and joining a thread, plus a mutex and a condition variable, only to enforce a time limit. The timeout is something the process runner can probably already enforce on its own. The time limit should stay the same, and a run that overruns should still end as a cancellation. The per-call thread should go.

Right now `runStaticProcess` creates a `PelmProcessCancellation` token and hands it to the run options. It also builds a `TimeoutWatchdog`, which starts a `std::thread` that waits on a condition variable until `steady_clock::now() + timeout`. If the deadline passes, the thread cancels the token. When the watchdog leaves scope it sets `finished_`, notifies the thread and joins it. That is correct, but it is a lot of machinery for one field. Every invocation spawns and joins a thread, and it pulls `<thread>`, `<mutex>` and `<condition_variable>` into this file for nothing else.

I'm assuming `PelmProcessRunOptions` has a `deadline` field, and I need to confirm that and how the runner acts on it. If it does, the runner can enforce the limit inside its own wait loop, and I can set `options.deadline = steady_clock::now() + timeout` and remove the token and the class entirely. The deadline gets computed at the same point as before, just before the run, so the effective limit stays the same. I'm keeping `isCancellation`. Callers probably use it to tell a timeout apart from other failures, so I have to check that the runner reports a passed deadline as `PelmProcessError::Case::cancelled`, the same as the old token cancel did. If it reports it as a distinct case, those callers need a look. I also want to know what the runner does with a zero or negative timeout, ideally failing immediately rather than running unbounded.

Nothing else in this file uses the watchdog or the three removed headers, so they can go. Tests should cover two cases: a child that outlives a short timeout ends with the result the callers treat as a timeout, and a fast child returns normally with its full stdout captured.